Loading a saved game leaves the map view wherever the previous game had it. The view often points at empty land far from the loaded colony, so the player has to hunt for their base. After a load, the view should start on the loaded colony's landing module, the same way a new game starts on its own landing site.

Colony::ReplaceGame copies the saved cells into land_, clears the selection, signals counters, date, selection and new-map changes, and then calls RestoreView. It never touches land_.centerX or land_.centerY. A saved game stores no view, so the centre stays wherever the game before it left it. I could save the view in the save file. But the landing module already marks where the colony is, so a load can find it without a format change. I will scan land_.cells for the first cell of type kLandingModule. I turn its index into a column and row with land_.columns, and set the centre before the change notification and RestoreView run. If no module exists, the centre stays as it is rather than jumping to a guess.

In the test, I note the module's cell in the state I am about to save. Then I set defaultDraw to 11 so that NewGame lands somewhere else, and assert that the new centre really differs. That keeps the check from passing by chance. After ReplaceGame, the centre must equal the saved module's cell.